The duty cycle ends on the first screw that meets the five hard criteria: buckling, critical speed, load capacity, the nut's static rating and the shaft's yield limit. The calculation sheet then often shows that screw failing its own guide checks, static safety (fs = C0a / Fmax at least 2, or 5 with impacts) or speed-diameter value (d0 · n within the nut's DNmax), even when a later catalogue row would pass both. The design should end on a screw that keeps these guide limits whenever one exists. Otherwise the sound choice should stand as it does now, and the sheet should say which rule chose the screw.

Today the selection keeps the screw left by the nut lookup if it meets the five criteria. If it does not, it takes the first row from the sizing's row onward that does. This test file checks exactly that. It builds an independent model of the five criteria from the shipped catalogue in a struct called `Verdict`. It pins the 16x16 case to "StaticRatingAndYieldMoveTo20x5". The sweep asserts that a moved screw equals the first sound row of the scan. The sheet computes static safety and speed-diameter as checks of its own, and nothing in the choice looks at them, so 20x5 in that case is sound but reports fs 1.21 against a guide of 2.

I want a two-tier choice, not a sixth and seventh hard criterion. The guides are guide limits. Making them hard would turn designs that complete today into refusals for want of a screw, and a refusal should still mean that no row meets the five. So a "preferred" screw meets all five and both guides. The screw in force stays if it is preferred. Otherwise the first preferred row of the forward scan takes its place. If no row of the scan is preferred, the screw in force stays when it is sound, or else the first sound row is taken. The scan can stop at the first preferred row, but it has to remember the first sound row it passed.

In the test model I read DNmax beside C0a from the nut table. I add `staticGuide` and `speedDiameter` with a `preferred()` helper. The guide for fs is 5 when fw is 2.0 and 2 otherwise. The same 1e-12 relative margin absorbs the different order of evaluation. I rename `Verdict` to `Criteria` because the sheet's check verdict type, with Met and NotMet, now appears in these tests under that name. In the product code, where the catalogue has no C0a or no DNmax, the guide probably counts as kept, the way the static rating does. That still needs a look against `keepsAtLeast` and `keepsAtMost`.

The existing 16x16 case now moves past 20x5. 32x10 is the first preferred row: fs 4.83, within its shaft limit, and d0 · n = 32000 at 1000 o/min. So that expectation becomes 32x10 with dj 26.91 and C 56400.

A new parametrized test runs the full calculation through the bearings and covers each rule. The fs guide under usual conditions moves 20x5 to 25x10, and with impacts the choice goes to 32x10. Speed-diameter alone pushes 40x10 at 2000 o/min to 40x20. Where no row is preferred, the first sound 50x20 stays with the DN check not met, and separately the sizing's own sound 50x20 stays. The hand-checked design keeps 40x10 as preferred. For each case the test pins the screw after the nut lookup, the chosen screw, the rule, fs, the two sheet verdicts, and a sheet row "Pravilo izbora vretena" carrying the rule's text.

The sweep must now find the first preferred row alongside the first sound row. Whenever a preferred row exists, it asserts that the result is preferred. It asserts that `moved` is set exactly when the screw in force should not stay, and that a moved screw is the first preferred row, or the first sound row if none is preferred. The new counters `movedByTheGuides` and `nonePreferred` must both be positive in the general sweep, so both tiers are really exercised. I also update the printed summary to report them.